Recordings made with the tool are bare data files. Opened later, or by someone else, they do not say which module produced them: its serial number, firmware version, table CRC, the link and rate it used, the host or the program version. They also give no sign of how clean the link was, such as corrupted frames or gaps. Every recording should get a small JSON description beside it that holds these facts and, when recording stops, the link-integrity figures. That way a file can be judged and replayed later without guesswork.

Today the IMU worker's dispatch builds a page record for each measurement frame and posts it itself. Array data is copied into `m_array` and posted as `ArrayRecord`. AHRS data goes through `onAhrsFrame`, which posts one `QVariant` as both `AhrsRecord` and `AhrsRecordRepeat`. Pedestrian data is posted as `PedestrianRecord`. In `parse`, only `FrameReady` results matter. Any other result from the frame parser is dropped silently, so bad frames leave no trace. The recordings manager only opens, writes, closes and fails files. Nothing anywhere gathers what a recording was made from.

I want the recordings manager to own the description file, because it alone knows when a file starts and ends. So I'll give it two sources instead of pushing data into it. One builds the description at start, and the manager stamps the start time. The other returns the current link-integrity figures as JSON when the file closes. The worker registers both in its constructor. The first is a new `sidecar()` method that reads state the worker already holds: `g_serialNumberText`, the firmware text from `versionTexts(m_version)`, the table CRC from `m_tableTransfer`, the link and rate, `QSysInfo::machineHostName()` and `kAppVersion`. The second is `g_linkIntegrity.figures().toJson()`.

Integrity figures need inputs. Every parser result that is not `FrameReady` becomes `g_linkIntegrity.addCrcError()`. I still need to check which results the parser can report, because if it reports harmless states through the same callback this will overcount. Each AHRS frame calls `addRecord(m_ahrs.time_us)`, probably so gaps can be found from the device timestamps. The main window gets a status-bar label for these figures.

Replay is coming too: dropping a `.dat` or `.asc` file opens a replay tool. Decoding the measurement frames should therefore live in one shared place, not inside the worker. I'll route AHRS, array and pedestrian frames through `MeasurementMessages::post(id, payload, length)`. `onAhrsFrame` keeps only the signal to the file writer and the integrity count, and `m_array` goes away. This is the riskiest part. The helper has to post exactly what the worker posted before, including both AHRS messages and the same payload types. Otherwise pages lose data quietly.

Several fields may be unknown when recording starts. If no version has arrived, `m_versionReceived` is false and the firmware field stays empty. If the table CRC is not known, that field is empty too, and otherwise it is written as eight hex digits. A CAN link is described by its channel and a four-digit baud code, and a serial link by its port name and baud-rate text. Empty fields are fine, since the JSON reader treats missing text fields as empty strings. The header needs the `sidecar()` declaration and loses `m_array`. The recordings header needs its new state, including a flag saying the description still awaits its end figures, so a failed recording is probably still finished cleanly.

Tests should pin down several things. The description must survive a write and read round trip. `pathFor` must swap only the extension after the last slash. A value that is not a string must be rejected when reading. Closing a recording must fill in `utcEnd` and `linkIntegrity`. A corrupted frame fed to `parse` must raise the CRC error count. Each measurement id must still produce the same page messages as before the move.